Importing an earlier portable tree with --import-data only works into a completely untouched user data folder. A single start and exit of the installed program rewrites the lists and writes the shortcut file, so the folder no longer counts as "only seeded" and the import is refused, even though the user changed nothing. Most people will run the program once before deciding to import, so this blocks the usual path. The import should succeed in that situation, and any file it overwrites should be kept aside rather than lost. It should still refuse once the user has song settings of their own.

Right now ImportUserData checks UserDataIsOnlySeeded before copying anything. That check walks the user folder and accepts it only if songinfo.ssa is empty and every list and shortcut file has the same bytes as the shipped copy in DataDir(). After it passes, the import removes seeded lists/list*.lst files that the old tree lacks, so they do not show up as stray lists, and then copies the old tree's files over. The unit test covers this: a second import is refused with "already holds" and nothing is touched.

The trouble is that comparing bytes is too strict. A normal first start and exit writes lists/lists.ssa and shortcuts/lastest_shortcuts.xml, probably just from saving state at exit. The content no longer matches the shipped files, the check fails, and the import is refused for a user who has done nothing. One option is to relax the comparison, for example by ignoring the shortcut file. That would keep guessing at what the program rewrites and would break as soon as something else gets saved at exit. I would rather make the import itself non-destructive. Before copying, every user file that the old tree will overwrite, plus every seeded lists/list* file the old tree lacks, moves into a new folder named "replaced-" plus a %Y%m%d-%H%M%S local timestamp inside UserDataDir(). If that folder already exists, a -2, -3 and so on suffix is added. The folder's path comes back through a new `backup` out-parameter, which is cleared at the start and stays "" when nothing had to move. Files that are not replaced, such as shortcuts/default_shortcuts.xml when the old tree has none, stay where they are. The stray-list removal becomes a move instead of a delete.

Deciding whether the user's own data may be overwritten then belongs to the caller, not to this library function. So UserDataIsOnlySeeded and SameContent go away, and the header comment says the policy is the caller's. The command-line handling moves out of the main file into an app-level import unit. It still has to refuse once real song settings exist, and the installed-program test now expects the message "already holds song settings". The details of that check still need a look when I write that unit.

Edge cases: the self-import guard uses fs::equivalent with an error_code. If the user folder does not exist yet, that returns false, and the only thing that refuses is the "no lists" check on an empty tree. The test should therefore create the folder with PrepareUserDataDir first, so the equivalence guard is what actually rejects, and it should assert that nothing was copied. A failed move or copy has to report an error. Backup folders land inside UserDataDir(), so UserFilesIn must not pick them up. Its pattern is limited to lists, songinfo.ssa and shortcuts, so that probably holds.

For the unit test, I drop the UserDataIsOnlySeeded assertions from the seeding test. I rename the import test and write the user's own "<mine/>" into lastest_shortcuts.xml before importing. The test then pins down several things: the copied list is unchanged; the old shortcut file wins; list3 is gone from the live folder; the backup sits directly in User() and its name starts with "replaced-"; it holds "<mine/>", the shipped list1 and list3; default_shortcuts.xml is not in it and stays in place.

The installed-program test does a real first start and SIGTERM, and asserts the shortcut file exists. It then checks the import replaces lists.ssa, that a replaced-* folder keeps the old lists.ssa, that the user's shortcut file survives because the old tree had none, and that a second import fails with exit status 1.